The vexilo view routes key presses to its tool list, but mouse input does not reach the tools or the view's own modes. Presses, moves, releases, double clicks and the mouse leaving the control should go to the tools the same way keys do. The control should also raise its own mouse events first, so applications can observe them. Callers need to read where the last button press happened, what the view origin was at that moment, and where the mouse last moved. Drag tools, drag-scrolling and the zone cursor all depend on this.

The view already has a key path: DoVirtualKey offers the key to the tools' VirtualKey and then raises OnVirtualKey, and KeyDown and KeyUp feed into it. The mouse has nothing comparable. TVexiloView overrides none of the mouse handlers, so presses and moves end at the custom control and do nothing. The tool list has call sites for interactions, but no mouse input feeds them, and the view keeps no record of where a press started.

I want the mouse to follow the key path's shape, with one difference. Each handler first raises the control's event through the TVXView base, which is gaining OnMouseDown, OnMouseMove and OnMouseUp along with base handlers that raise them. It then offers the input to the tools' exclusive call. The view runs its own modes only when no tool claimed the input, and it always finishes with the tools' broadcast call. I plan to keep the view's own modes behind virtual hooks (OwnModesMouseDown, OwnModesMouseMove, OwnModesMouseUp, OwnModesDblClick and MovingScroll) instead of writing drag-scroll and similar logic straight into the handlers. That keeps routing separate from behaviour. The modes themselves belong to navigation and to later work, so most hooks start as empty defaults. OwnModesMouseDown only shows the hand cursor for drag-scrolling.

There are a few edge cases. A double click arrives with a release after it. When the view's own double-click handling uses the click, that release must be ignored, so I keep a flag for it. The zone cursor needs the previous move position. I store it starting at (-1, -1) so the first move does not count as staying in place. When OwnModesMouseMove has asked for a full repaint, the zone cursor is not tracked on that move. MovingScroll runs after every move, because scrolling by position depends only on where the mouse is. On a press I record the client position and ViewX and ViewY, so a drag can be measured against the origin at the start. I also record the last move position. The view exposes all three read-only.

Some other parts have to change as well. The custom control sets capture on HostMouseDown and releases it on HostMouseUp, so moves outside the window still arrive while a button is down. The host gains a TakeFocus call, probably for a press to focus the view, and the headless host implements it by setting focus. The view also needs MouseLeave and DblClick overrides. Whether the custom control actually delivers those two events still needs a look.

A test on the headless host should check the order of calls: the event handler fires first, the exclusive call comes next, own modes run only when no tool took the input, and the broadcast happens every time. It should confirm that the stored press position and view origin match what was current at the press. It should confirm that a release right after a double click the view used is ignored. It should also confirm that capture is held between press and release.